Saving a file through the atomic writer has rough edges. A killed program leaves temporary files beside the target that nothing ever clears away. A target with a long name can fail to save because the temporary name is longer still. A replaced file loses its owner and group, and a write-protected file is quietly replaced. A caller that asked not to overwrite cannot tell "the name was taken" apart from other failures. Tests can only fake a failing write. Saves should leave nothing behind, work for long names, respect ownership and protection, and be testable at every step.

Today `open` calls `resolveTarget`, which stats the target and returns its mode or a negative errno. `createTemporary` then opens `target.<pid>-<attempt>.tmp` with O_EXCL. `placeFile` runs `fsync`, `close`, and then either `rename` or `placeWithoutReplacing`. The mode is copied with an unchecked `fchmod`, and nothing else about the old file carries over. Because the temporary has a real name from the start, a killed process leaves it on disk for good. Appending a suffix to a filename already near the folder's name limit also makes `open` fail outright.

On Linux I can avoid the leftover entirely by opening the folder with O_TMPFILE, so the file has no name until it is done. Linking it in later goes through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW, so I check that `/proc/self/fd` is reachable first. If it isn't, or O_TMPFILE is not defined, or the file system refuses it, I fall back to a named temporary. For Keep mode, `linkat` straight onto the target is exactly "place without replacing": it fails with EEXIST when the name is taken. Replace mode is different, because no call puts an unnamed file over an existing name. There I link the file under a temporary name and then rename, retrying the link while it returns EEXIST, as the named path retries its open. The obvious alternative is to keep named temporaries and only add cleanup. That is still needed for the fallback, so `createFile` clears stale temporaries whenever a named file may be involved, but the unnamed route means a crash normally leaves nothing to clear.

The names come from helpers in a separate unit: `temporaryName` sizes the name against the folder's longest allowed name, and `removeStaleTemporaries` finds earlier leftovers for the same target. Both the named create and the post-link temporary go through them. `folderOf` turns an empty parent into ".", which also makes the special case in `syncFolder` unnecessary.

`checkTarget` now returns plain errnos. A file the user may not write, judged by `faccessat` with AT_EACCESS, is refused, so the folder's permissions no longer override the owner's protection. After creating the file, `keepOwnerAndMode` calls `fchown` only when the owner or group differs, then `fchmod`. Either failing is reported rather than ignored, because a save that hands someone's file to another owner is worse than no save. In Keep mode, when the link succeeds but `close` then fails, I unlink the target again, since it was our own link. `fail` records `m_nameTaken` on EEXIST in Keep mode, whether the name was found taken at `open` or at placement.

Elsewhere, `BlockWrite` becomes one member of a `FileCalls` bundle with `sync`, `rename` and `createUnnamed`, where any empty member falls back to the platform's call. `SaveResult` gains `nameTaken`. `saveFileWhole` takes an `Existing` argument, and `saveSettings` forwards `FileCalls` with Existing::Replace. The header comment has to describe the new behaviour, and every caller that passed a bare `BlockWrite` needs a look.

Tests should cover several cases. For both the unnamed and the forced-named route, each step should fail in turn, with nothing left in the folder and the old file intact. A sync failure with EINVAL should still save. Keep mode should report `nameTaken` both when the name exists at `open` and when it appears before commit. A target whose name is near the length limit should save. A stale `.tmp` from an earlier run should be removed by the next save. A read-only target should not be replaced, and where a second user is available, a file owned by someone else should keep its owner and group.